The SubRip and WebVTT writers each carry their own copy of the code that formats a cue time as hours, minutes, seconds and milliseconds. The copies differ only in the fraction mark and in how they pad the hours. I want one shared formatter, so both formats keep identical rules for hour padding and negative times and cannot drift apart.

Today `PutSubRipTime` clamps a negative time to zero. It writes two hour digits by hand below 100 and uses `IntToChars` at 100 or more, then adds the minutes, seconds and milliseconds block with a comma. `PutWebVttTime` does the same with a period, but it always goes through `IntToChars` and pads a single hour digit with one zero. For any non-negative value the two give the same digits, so folding them together should change no output. The one real difference is the fraction mark, so that becomes a parameter.

I'll put the helper next to `IntToChars` and `AppendPadded`, which needs `<cstring>` for `memcpy` there. I'll keep `PutSubRipTime` as a thin wrapper passing ',', so its callers stay as they are, and drop `PutWebVttTime` so `WriteWebVttCue` calls the shared function with '.'. The header comment should state the negative-to-zero clamp and that hours never wrap at a day.

Tests should pin down both marks and the hour boundaries at 0, 9, 10, 99 and 100. They should also cover the largest `int32_t` time, so the 64-byte WebVTT line buffer is checked, and a negative input, which should print as all zeros.